The same-level part of the mixed-operations topic only produces add-and-subtract chains such as the bus-passenger stories. Pupils never see a chain of two divisions, or a multiplication whose result is then shared out equally, even though these are also same-level, left-to-right calculations. I want those two kinds added to the same-level mix. Every number must stay within the multiplication tables, and the distractors should reflect the typical slips: stopping after one step, or forgetting to divide.

In moreMixed, each of up to 100 tries draws kind from r.below(4). When sameLevel is set, every kind builds an add/subtract problem from a in 20..80 and b, d in 2..20. There is no path to division. I'll widen the draw to r.below(6) only when sameLevel holds, and send kinds 4 and 5 to a new branch, so the other kinds and the non-sameLevel case are unaffected.

Kind 4 is a bare expression: (q·w·z) ÷ z ÷ w = q. The first term probably goes through the over helper. I pick q in 2..5, z in 2..10 and w from rnd(2, 10/q + 1), and reject with continue when q·w > 9. That keeps the intermediate quotient a single-digit table fact, and the dividend stays within a table product times z. The distractors are nearWrongs around q plus q·w, which is the answer a pupil gets by stopping after the first division.

Kind 5 is a story: box biscuits per box, boxes boxes, shared among kids children. I reject the draw unless box·boxes divides exactly by kids and the share falls in 2..9. The distractors add box·boxes, the total before sharing, and I set the level to 3 because this is a two-step word problem. Each kind gets its own hint.

A test should check, for many seeds, that the answer equals the true result, that q·w ≤ 9, that the division divides exactly, that the biscuit share lies in 2..9, and that the wrong answers never include the correct one.